The staged-import test still contains a leftover block fenced by "OLD" and "ENDOLD" comments. It re-checks the imported races and their results with hand-written expected rows, although the check just above already runs the same kind of query over Stats joined to Driver. Two sets of expectations for one outcome mean every legitimate change to import output has to be edited twice. The stale copy should go, leaving one authoritative check of the imported races and results. The driver-matching checks that follow should remain exactly as they are.

Right now StagedImportTest's test that staged races become races with their results and drivers checks the imported data twice. First comes a comparison driven by a list of queries, which ends with the Stats query joined to Driver and ordered by StatsID. Then comes the fenced "OLD" block. That block compares the Race rows (file name, length, laps, race time, average speed, margin, cautions, lead changes, weather) and the Stats rows against literal strings. The literals include accented and apostrophe-bearing driver names, a NULL weather for the second race, and NULL for every result's AvgSpeed. The fence markers show this block was meant to be temporary, kept beside the newer check while the two were compared.

The need is simply to retire the duplicate. Keeping it invites drift: if the expected output under the newer check is updated and the literals are not, the test fails for no real reason. The same clean-up is happening in neighbouring tests. The upgrade test drops its own OLD/ENDOLD block. The recalculation fixture moves its inline inserts into a SQL fixture file. Deleting the block is better than folding its literals into the surviving check, because the surviving check is already the intended single source.

Before deleting, I need to confirm that the remaining comparison really covers what the literals pinned down. It should cover the Race columns, not only Stats. It should keep the Unicode and quoted names intact, the NULL weather, and the NULL AvgSpeed. That last point is the behaviour the old comment described: the staged average speed is not carried over. If the surviving query list lacks the Race query, it has to be added rather than lost. Probably it is there, but I will read the list to be sure.

Nothing else in the test changes. The assertions after the block stay as they are: the driver count of 10, and the lookup of the case-insensitively matched driver for race 2, finish 3. The test should still pin down the full race and result rows in staging order, now through one mechanism only.